The roger sound table keeps its entries in a plain vector of records. Every insert and every lookup re-lowercases each client ID in a hand-written binary search. This differs from how the rest of the project handles case-insensitive, sorted, keyed tables. I want the table to use the project's sorted string list, keeping its current behaviour: first equal ID wins, letter case is ignored, and lookups return the file name.

Today AddLine builds a TQEVRogerSoundRec and computes a key through a local RogerKey helper that calls AsciiLowerCaseUnicode. It then runs std::lower_bound with a lambda that lowercases every element it compares against, skips duplicates and inserts in place. FindRogerSoundFileName repeats the same search. I mean to hold the list as a TUnicodeStringList of owned records, set sorted in the constructor, and let IndexOf do both the duplicate check and the lookup. That lets RogerKey go. It does rely on the list comparing case-insensitively the same way RogerKey did, including for non-ASCII names like "Émile". That still needs checking in the ini-file header. Each record is created with make_unique and handed over via AddObject, so the table owns its records.

Since the object owns heap records, I delete copy construction and assignment. The public List() accessor changes type, so callers and tests move from size() and empty() to Count(). Clear() and the error path in ReadIfChanged call Clear() on the list. Lookup also guards against a null object. The tests should still pin that the first of two equal IDs wins regardless of case, that the count is 3, and that Clear and bad files leave a count of 0.